Opening a large shopping-list file is slower than it should be. Every line is copied into its own string while the file is split into page groups, and then copied again into the document's lists. The wanted outcome is the same loaded result, the same refusal of files with too many groups, and the same line-ending rules, but with less copying and faster line splitting.

Right now groupListLines returns a vector of vectors of owned strings, so each line is allocated once during grouping and moved into the category list. The open handler in TfrmMain reads the bytes as a temporary and passes them straight in. I want the groups to be views into the file's bytes instead. That means the caller has to keep the buffer alive in a named const string for as long as the groups are used. It also means the list's assign takes the views and does the copying itself, so the std::move goes away. The same pattern applies in the benchmark and in the tests, where temporaries such as `eleven + "//Twelve\r\n"` have to become named strings. deleteItemLines' predicate can take a string_view, which probably fits better with how lines are now stored.

Line splitting in forEachLine currently does two memchr passes, one for CR and one for LF. I'll replace them with a single scan that looks at eight bytes at a time on little-endian hosts and finishes byte by byte. The behaviour must not change: CR LF, a lone CR and a lone LF each end a line, LF CR counts as two ends, the text stops at the first NUL, and a trailing end adds no empty line. A test should compare the result against a plain reference splitter with line ends at every offset and next to bytes that differ from CR or LF in one bit.